When a user asks for an email requesting a reference or recommendation letter from someone, such as a former manager or professor, the request is classified as a recommendation letter. The output then reads as the reference itself instead of a polite request addressed to that person. These prompts should produce a request email.

Right now genreOf returns Genre::recommendation whenever "recommendation" or "reference" appears together with "letter", "email" or "note", or when "recommendation" is followed by "for". Because of that, "Email my old manager Dana to ask for a reference" counts as recommendation, since it contains both "email" and "reference". Keyword presence can't tell writing a reference apart from asking for one. Word order can: if "ask", "asking", "request" or "requesting" comes before the first "reference" or "recommendation", the user wants a request. I'll find the first position of each and skip the recommendation branch only when the ask word comes first. That keeps cases like "Write a recommendation letter for Maya" unchanged.

These prompts should then fall through to whatever genre later rules assign, which probably gives a request-style email, but I should check that. The fact cases need to pin down that the fact ("a reference for a job at Lidl", "a recommendation letter for my master's application") is kept, and that the output greets the addressee ("Dear Dana,", "Dear Dr Osei,") and phrases an ask. The existing Maya case should keep passing.